When a table is saved as CSV and its very first cell begins with U+FEFF, that character is lost on reload. The reader takes it for a byte-order mark at the start of the file and drops it. Saved text should load back exactly as written, including a leading U+FEFF in the first cell.

In `format_csv` an empty cell becomes a single space. Otherwise a value is quoted only when `needs_quotes` says so. A U+FEFF is not among the characters that trigger quoting, so a first value like "\uFEFFx" is written as raw EF BB BF bytes at offset zero. The writer emits UTF-8 without a BOM, as the `utf8_without_bom` case expects, so on reading those bytes look exactly like a mark and are stripped. I could quote every value that contains or starts with U+FEFF. But only the file's first character can be mistaken for a mark, so I quote only when nothing has been written yet (`out.isEmpty()`) and the value starts with U+FEFF. The opening quote then comes first, and the rest of the output stays the same.

The edge cases follow from this. A second cell or a later row starting with U+FEFF stays unquoted. An empty first cell is written as a space, so a U+FEFF in the next cell is no longer at the file's start and needs no quotes. Writer tests should pin down all three. A round-trip test over every save format should also cover U+FEFF first, alone, doubled, last, between CJK characters and repeated through a long text.